The progress view reads the terminal address list more than once while drawing a single frame. The count comes from one read and the addresses from later reads. If the communication side changes the list partway through, the frame can loop over addresses that are no longer there. Each paint should work from one consistent list.

Right now Draw computes addressCount from state_.comm.addresses. It then calls DrawBusy or DrawAtRest, and each of those takes its own fresh copy of state_.comm.addresses into a local string. Both loop i from 0 to addressCount. If the list shrinks between the first read and the copy, the index can run past the copied string. The line width and the pictures can also disagree within one frame.

The fix is to take a single copy in Draw. The count, the connecting line and both drawing paths then use that same string. I want to keep the copy rather than hold a reference into state_, because the shared state can change while painting. Both helpers get a const std::string& parameter, and their declarations in the header have to change to match. The class comment should also say that the canvas is drawn on white. A test should pin that addressCount never exceeds the length of the string the loops index, and that it stays capped at link::kAddressSlots.